The two ODBC block-fetch tests that check errors raised while reading rows repeat the same try/catch dance: switch the fetch road, open the recordset, flag a failure if nothing is thrown, inspect the error, switch block fetch back on. Duplicated scaffolding like this drifts apart. Also, the lost-link test's query sorts its rows, which probably means the server computes every row, including the terminating one, before sending anything. The test then may not exercise a link lost mid-read, as its name promises. I want both tests sharing one way of capturing the error, and the lost-link query truly dying while rows stream.

Today `FailureWhileReadingIsRaised` and `LinkLostWhileReadingIsRaised` each loop over both fetch roads. Inside the loop each calls `setOdbcBlockFetchEnabled(blocks)`, wraps `connection.openRecordset(sql)` in a try, calls `ADD_FAILURE` when nothing is thrown, checks the `RunTimeError` inside the catch, and then restores block fetch to true. The checks live inside the catch block, so the shape of every such test is welded to that boilerplate.

I'll pull the scaffolding into one fixture member, `errorOpening(sql, blocks)`. It sets the road, tries the open, records a failure if nothing is thrown, copies the caught error out, restores block fetch, and returns the error. When nothing is thrown it returns a `RunTimeError` built with number 0 and empty texts. The caller's `EXPECT_EQ` on the number then fails as well, which is a second, harmless report next to "no error". Returning the error by value, not taking a checking callback, keeps the assertions flat in the test body where they read naturally. It also lets `SCOPED_TRACE(blocks)` keep labelling them. The restore to true still runs after both the thrown and not-thrown paths, as it does now. An exception other than `RunTimeError` would still skip it, same as before.

The lost-link query ends in `ORDER BY cd`. With a sort, PostgreSQL probably has to evaluate the whole target list, including the `CASE` that calls `pg_terminate_backend` at `cd = 4500`, for all rows before emitting the first one. That would kill the backend during execution rather than while the client fetches rows. Dropping the ordering lets rows flow as they are produced, so the link is more likely lost partway through reading. That is the situation block fetch has to survive. The test doesn't depend on row order, since it only expects the `Fail` error and a closed connection. The division test keeps its `ORDER BY`. It only needs an error of the `ErrorsInCommand` kind whose description mentions division (English or Portuguese), and its later `COUNT(*)` check over `t` expects 5000.

No other code needs to change for this. The helper is a protected fixture member beside `expectSame` and the existing recordset helper. Whether the unordered scan really streams through the ODBC driver, rather than being buffered whole, still needs a look at the driver settings used by the test target.

Both tests should still pin down the same outcomes on both roads. For the division case that means the error number and text, and that the connection stays usable afterwards. For the lost link it means `DbErrorNumber::Fail`, `connection.isOpen()` turning false, and that reopening against `dbtest::postgresTarget()` works.